When an added (external) engine is the game's engine, the computer's moves and hints still come from our own opening library whenever the position is in it. An added engine should play its own openings, so neither its moves nor its hints should be taken from our library.

In OneComputerMove and Hint, I first rebase the record and then call FindLibraryPosition. That sets libraryPos, and a library reply is used whenever it is found, whatever the game's engine is. With an added engine, the opening moves and hints therefore come from our book and not from the engine, so a user who picked a strong external engine never sees its own opening choices. The 标准 and 大师 engines should keep using the library. I'll add a small query, UsesOpeningLibrary, next to the other chosen-engine helpers. It returns true unless engineKind is Added.

In both places, right after FindLibraryPosition, I clear libraryPos to 0 when the engine doesn't use the library. That leaves the rest of the flow unchanged: with libraryPos at 0 it probably falls through to the chosen engine's search, the same as when a position isn't in the book. This is less intrusive than skipping FindLibraryPosition, which may have other effects. The hint test for the added engine should load a library that has replies for the start position, start a new game, and still expect the fake engine's move.